Frames are now skinned, so an older skin with no CAPTION colours would paint title bars without colours of its own. Such a skin should be refused at start, with a message that names exactly which colours are missing (the CAPTION face colours, active and inactive). We also need a test that pins this behaviour down.

The skin states test file already checks that every control kind and state is skinned and looks visibly different from the system look. Nothing there checks what happens when a skin predates the frame skinning and has no [CAPTION] section. The test I'm adding takes the shipped SKIN resource through toolkit::resource_bytes, which is why it needs toolkit/picture.h. It cuts out the [CAPTION] section, from its header up to the next line starting with "[", or to the end of the text if no section follows. It then passes the result to SkinManager::from_text.

The test must fail if the skin is accepted. It must also catch skin::SkinError and check that the message contains "lacks required colours: CAPTION face, CAPTION face:inactive". That pins both the wording and the order of the names. Checking for that text inside the message, rather than comparing the whole message, leaves room for any prefix the error may carry. Editing the real resource text, instead of writing a small skin by hand, keeps the test honest as the shipped skin grows. I still need to confirm that from_text really lists the missing colours in this form.